Several end-to-end tests enter the user's own home, and each one does it its own way. Some wait for the instant-message login before visiting and some don't, and they wait for the scene in different ways. Entering the home should happen one way for all of them, waiting for the main UI and the IM login, then the home being built and drawn, so the tests stop being flaky and stop drifting apart.

Today HomeDemoEndToEnd has its own EnterHome. It waits for RVHome_Leave and the friend 1002 as a sign that the IM login is done, then uses FramesUntil for RenderHome and SceneReady. The home UI tests call RVMain.VisitHome() directly, often without waiting for the IM login, even though the enter request goes through that service. Their SceneReady helper loops on OnGameThread until e2e::kPatience runs out. AtHomeWithTheChair only checks that RVMain and RVHome exist. I'll write one shared helper in the common test header. It waits for RVHome_Bar together with RVMain.imReady, a direct flag, rather than inferring the login from the friend list. Then it visits the home, waits for RVHome.inHome, and waits for the built and drawn scene through FramesUntil.

It returns an AssertionResult rather than asserting inside itself. That way ASSERT_TRUE at the call site stops the test, and AtHomeWithTheChair can still chain it with && in a bool. Each failure says which step it stuck on, and the two Lua waits give the last Lua value. I still need to check that RVMain.imReady is actually set once the IM login is done. Otherwise every caller would time out at the first step. Once the callers use the helper, the local EnterHome and SceneReady helpers go away.